Today the TLS front in the web test bed builds its own OpenSSL server context from the process test identity and opens its own loopback listening socket inline, each with its own error handling. Other test servers that want to speak TLS on a free local port would have to copy that code. I want the server-context setup and the loopback listener available as shared test-bed helpers next to the test TLS identity, so every TLS test server sets up the same way and reports failures the same way. The TLS front's behaviour should stay the same.

The TLS front constructor currently does two jobs. It calls SSL_CTX_new with TLS_server_method and loads the certificate and key from CTestTlsIdentity::Process(). It then creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with kBacklog, and reads the chosen port back through getsockname. On any failure it closes the fd if one was opened, frees the context, and throws through a local Fail that prefixes "CTlsFront: ". This logic is generic, and the identity file is where it belongs, next to the certificate it serves.

I am moving both steps into the identity source as free functions in testbed. NewServerContext takes the identity, returns an owned SSL_CTX, and throws if OpenSSL refuses. ListenOnLoopback takes a backlog, writes the port into an out parameter, and returns an fd the caller must close. I keep the same error pattern. I capture strerror(errno) before closing the fd so the message is not overwritten, and I only close when fd is non-negative. The file's Fail prefix changes to "test TLS: " because it now covers more than the identity. I keep the functions separate rather than writing one "start TLS server" helper. The context and the socket have different owners and lifetimes, and some callers may want only one of them. Because of that split, the TLS front has to free its context itself if the listen step throws, so it wraps that call and rethrows. The header needs <cstdint> and a forward typedef for SSL_CTX. The source needs the socket, inet, unistd, ssl, cerrno and cstring includes.

Tests should pin down that the TLS front still accepts handshakes on a nonzero loopback port and still presents the process identity's certificate. If feasible, a test should also check that a failing listen propagates as a runtime_error without leaking the context.